When the landmark table's theme folder is made under organisation modes '2' and '3', nothing records that this county made it. So if the county's change to the merged layers is put back, that folder stays behind. It should be taken away with the rest, so a rolled-back county leaves the output as it found it.

Today LandmarkTablePath makes the theme folder itself. It calls platform::MakeDirectory and writes either "directory … created" or "directory … not created" to the log. The shared helper MakeFolderLogged in the layer output code does the same thing, and it now also tells JobServices through FolderMade once a folder is really made. A county that puts back its merged-layer change can then remove folders it made. The copy here bypasses that, so the landmark table folder would never be reported. The fix is to call shapeio::MakeFolderLogged(Services(), folder) here and include its header. I prefer that to adding a FolderMade call to this copy, because one helper keeps the log text and the reporting together.

The log lines stay word for word the same. Only a folder that was actually made gets reported; a failed make is just logged. Mode '3' still uses the bare name as the stem. A test should pin down that a county which fails after its landmark table folder was made leaves no such folder behind, while the log still says "directory … created". Other hand-rolled folder makers probably need the same look.